The in-grid cell editors in the settings dialogs each carry their own hand-rolled copy of the same logic, and the copies have drifted apart. In the FM receiver dialog, opening the editor's right-click menu commits and closes it. Scrolling the grid sideways leaves it floating over the wrong cell. On the DTMF auto-dial page, any mouse button opens the editor. Character filtering and length limits are also set up differently in each dialog. I want every grid editor and filtered text field to behave the same way: left-click only, commit on scroll, keep the editor open while its context menu is up, and commit pending text when the dialog closes.

Today the FM receiver dialog creates a bare QLineEdit on the grid viewport and manages it entirely by hand. On cellPressed it checks QApplication::mouseButtons() for the left button, then calls ShowCellEditor, which moves to the frequency column and positions the editor. It tracks the edited row in m_editRow. CommitCellEditor writes the NormaliseFmText result back to the item. The dialog's eventFilter handles three jobs: focus-out for both editors, Enter and Escape, and rejecting characters that fail FmCellCharAllowed. Only the vertical scroll bar is watched. Every FocusOut commits, including the one a context menu causes, so right-clicking in the editor closes it.

The DTMF auto-dial page has its own version of the same editor, and the differences are visible. It opens on any cellPressed with no button check. It commits to whatever the current item is. It uses a separate InstallKeyFilter helper. The model info dialog adds a third variant, combining a per-key refusal in eventFilter with a QRegularExpressionValidator. I don't want to patch each copy. I'd rather put the grid editor in one shared widget used by all of them. It sits on the viewport, remembers its row and column, and commits on either scroll bar. It tracks whether the press was a left click by watching the viewport's MouseButtonPress. It commits and returns focus to the grid on Enter or Escape, and it skips committing on PopupFocusReason. Character and length rules go into one installable text filter, so no dialog needs its own key-rejecting branch. TwipsToPixels moves into the shared code, which lets the FM dialog drop kTwipsPerInch.

The FM dialog then becomes configuration. Its cellFor hook maps any column to kFrequencyColumn, so a press on the channel number still edits that channel's frequency. Its normalise hook wraps NormaliseFmText. The editor uses a frequency key rule with kFrequencyLength as the limit. m_current keeps its focus-out normalisation in eventFilter and gets an accept-anything filter with the same length. I still need to check that the Frequency rule accepts exactly what FmCellCharAllowed did.

Closing the dialog needs care. StoreToImage used to call NormaliseCurrentFrequency itself because the focused field had not lost focus yet. I'll move that duty to a shared step, run from both done() and the destructor when m_stored is false, that commits the focused control the way leaving it would. The model info dialog gets the same treatment in place of its ApplyEditRule(focusWidget()) call. I should look for any other callers of StoreToImage that would now skip that step. ApplyFallbacks can call Commit unconditionally, since Commit does nothing when the editor is closed.

A few other pieces have to go. CommitCellEditor, FilterCellEditorKey and m_editRow come out of the header. The QApplication and QScrollBar includes are no longer needed. The m_cellEditor member type changes. ShowCellEditor keeps its bounds check and simply opens the editor at the frequency column. Escape still commits rather than cancels, as it did before.

Tests should cover these cases:
- A left press on either column of a row opens the editor over that row's frequency cell with its text selected.
- A right press opens nothing.
- Enter or Escape writes the normalised text back and returns focus to the grid.
- Scrolling either axis commits the editor.
- Opening the editor's context menu leaves it open.
- Closing the dialog with the editor or the current-frequency field still focused stores normalised values.
- Disallowed characters typed into the cell never appear.
- The DTMF page opens its editor only on the code column and only on a left click.